The emulated USB bus gives tests no way to watch the traffic that goes over it. A test can inject faults and set a completion mode. It cannot see which URBs the server handled, what it decided about each one, or what status each IRP finally completed with. Cancelled, delayed and DPC-completed requests are hard to check for this reason. We want a test to be able to attach something to the bus that sees every URB as it is served and again as it completes, and to detach it later.

Right now Bus::ServeLocked asks server_ to serve the URB and then sorts the Outcome into closed transfers and an immediate-or-held completion. Every completion path ends in Complete. That covers the cancel routine, the completion DPC, the delay DPC and CompleteEach/CompleteAll. Complete, CompleteAll and CompleteEach are static, so they cannot reach any per-bus state. That is why nothing on the bus can report completions today.

The natural hook points are the two places every URB passes through. The first is right after server_.Serve in ServeLocked, while the lock is still held and the Outcome is fresh. The second is the top of Complete, before the status fields are written. I will add NoteSubmittedLocked(irp, outcome) and NoteCompleted(irp, status), and put their bodies in a separate observation source file. To let Complete call a member, I will make Complete, CompleteAll and CompleteEach non-static. The static DPC and cancel routines then call them through bus->. I prefer hooking at Complete over hooking each caller, because the many paths all funnel into it, and a missed path would give a silent gap. The observer pointer will be atomic. SetObserver can then run without the mutex, and NoteCompleted, which runs outside the lock, can read it safely. A null pointer means nobody is watching. The observer has to outlive its time on the bus, and the header comment will say so.

Refused and inline completions go through the same Complete, so they are reported too. A test should attach an observer and check three things. Each served URB is seen exactly once at submission, with its outcome. Each completion is seen exactly once with the right status, including USBD_STATUS_CANCELED on cancel and delayed completions fired from the timer DPC. Clearing the observer stops all notifications.